The generation session, the history screen and start-up all reach the history database through a process-wide configuration, so every test program shares one data folder and nothing can run against a different history. Whoever builds these objects should be able to say which history its results are kept in.

Today GenerationSession is built with only a parent. Its results end up wherever the global DataBase::open() setup points, because the session hands generateResult no history. The same hidden global shows up in DatabaseHistoryStore, in configureServices, and in the test HistoryFolder, which fixes the data folder once per process. I want the history passed in explicitly: a DataBase value that start-up owns. The session takes it in its constructor, keeps it as a const m_history, and forwards it to generateResult. A setter or a shared accessor would keep the hidden coupling, and a constructor argument makes the dependency plain at every call site.

AppDelegate creates the session, so it now takes the history and passes it down. The same goes for bindScreenRequests and DatabaseHistoryStore, and reconcileHistory needs it too. The history has to be initialised before the session in AppDelegate's member order. generateResult also has to accept the history, and that still needs a look. Tests should build a session on HistoryFolder::history() and check that a finished run records its result in that history and its pictures in that folder.